The shared test helpers sit loose next to the test files and live in the wordy `korvel::testing_support` namespace, so includes and qualified names are inconsistent across the suite. I want them grouped in one common location under a shorter test namespace, and every test updated so the suite still builds and passes.

Right now this test file includes "analysis_fixture.h" by its bare name. It pulls `compute` in with a using-declaration from `testing_support`, and the MAIN window-step and computation-failure tests spell out `testing_support::RecordingHooks`. The fixture header is moving under a `common/` directory, and its namespace is changing from `korvel::testing_support` to `korvel::test`. Once that happens, this file stops compiling until both the include path and the qualified names follow. The other test that replays raw files needs the same treatment. It also has to pick up scratch_env.h from `common/` and probably import `ScratchEnvTest` from `test`.

One alternative would be a namespace alias or forwarding header that keeps the old names working. I don't want that. Two spellings of the same thing is the inconsistency this change is meant to remove. The file already sits inside `namespace korvel`, so the short `test::` qualifier resolves without a full path.

No behaviour changes. The tests only need to compile and pass as they do now. I still need to check that the build's include directories make `common/` resolvable, and that nothing else in the project still refers to `testing_support`.